The hidden-parts tests do not yet check row insertion and deletion at the grid's edges, or Up/Down movement past disabled rows. A hidden row could shift where a new row lands, or which row gets focus after a delete or an arrow key. This is most likely at the first and last data rows and next to a run of disabled rows. I want coverage showing that, in each of these cases, the visible result with a row hidden matches the result with nothing hidden.

The suite already compares walks with hidden parts against the same walk with nothing hidden, using expectAsWithNothingHidden. The last case, for example, tabs past a fixed column. What it does not exercise is the row-level keys, Insert and Delete, at the boundaries, where index arithmetic that skips hidden rows is most likely to go wrong. Up and Down over disabled rows are also unchecked. A hidden row placed above the target, among the disabled rows, or below them could be miscounted as a step. It could also be mistaken for the landing row.

I'll add one test, driven by a lambda over a TTwin. It turns on AllowInsertRow and AllowDeleteRow and clears goEditing, so that Insert and Delete act on rows instead of starting an edit. For pInsertAfter and pInsertBefore, it focuses the Note column on row 1 and on DataRows. It presses VK_INSERT and records the focused row, the row count and the full cell dump. It then presses VK_DELETE and records row and count again. After that, it dumps the cells once more, which should equal the plain table. It disables rows 2 and 3, focuses Mode on row 1, and presses Down then Up.

The expectations pin down the behaviour. After an insert, the focus is on the blank row and the count goes from 6 to 7. The blank row sits after row 1, at the end, before row 1, or before row 5. After a delete, focus returns to a real row: r2, r5, r1 and r5 respectively. Down from r1 skips the disabled r2 and r3 and lands on r4, and Up returns to r1. I build the expected tables by splicing a blank record into the plain string rather than writing four literals out. That keeps the expectations readable, and the edge positions are obvious from where the splice goes.